The constant-table reader answers only "a table" or "nothing". It cannot tell a shader that has no table apart from one whose table D3DX would read past the end of the bytes. It also cannot say where the trouble is. Its search for the table may not be the same search D3DX uses. We want the reader to find the table exactly as D3DX does and to report what D3DX would make of it, with an offset and a reason. The game should then hand D3DX only bytecode it can read within bounds, and the content checker should give useful messages.

Today ReadConstantTable returns a std::optional<ConstantTableContents>. It finds the first 'CTAB' comment within the bytes and parses it with bounds checks on names, records and default values. Any failure collapses into an empty optional. As a result, the content checker can only print "has no readable constant table" at offset 0. Callers deciding whether to pass bytes to D3DX cannot tell "D3DX would simply find no table" from "D3DX would read outside the buffer". That distinction is what matters, because D3DX checks none of the offsets. D3DX takes the first comment whose next word is 'CTAB', and its search looks at every word, skipping only comments. If the reader walks the stream differently, it can vet a different table than the one D3DX actually uses.

I'll replace the optional with a result struct, ConstantTableReading. Its outcome is one of Read, NoTable, Unsafe or RunsOut, plus the contents, a problemOffset and a problem string. I prefer this to adding a second boolean or an error out-parameter, because there are four genuinely distinct answers: a table read within bounds; no table and nothing read outside; a read outside the bytes; and a search that meets neither the table nor an end token inside the bytes. Each needs its own message. The header comment should state the search rule, since callers depend on it matching D3DX. The constants field should note that it holds only top-level constants, in file order.

The implementation file, the content checker's CheckShader and the assembler test helper all have to move to the new type. The test helper should expect outcome == Read and print the problem otherwise. Tests should cover at least an offset that points past the table, a missing end token (RunsOut), and a table that reads cleanly.